Every table in the report uses one fixed, screen-oriented look, with light accent colours tuned for a dark background. That is the look of its section and group headings, the table itself, and the highlighted recorder row. When the report goes to another medium, such as a printed or exported page, those colours and styles are wrong for it. The table helpers need to produce a look that suits the target medium. Existing callers must keep getting the screen look without changes.

Right now sectionHeading, groupHeading, open and row in ReportTable fill their templates straight from the ReportTableStyle constants. They carry no idea of where the HTML will end up. Callers such as the scoreboard also pass fixed screen colours for group headings, like the outcome colours "#88ff88" and "#ff8888". I could add a second set of constants next to ReportTableStyle, but then every caller would have to pick the right set. I would rather pass a ReportMedium into each styled helper and have it look up the medium's ReportLook.

The parameter defaults to ReportMedium::Screen, so callers I do not touch keep today's behaviour. Callers that build a report for another medium, probably the scoreboard and the report body first, pass it through. close() has no style, so it takes no medium. groupHeading still takes its colour as a string. That means callers must resolve accent colours per medium themselves, for example with outcome.colour.on(medium). The header needs the medium enum's header included.

A test should check two things. First, each helper's default output matches its explicit Screen output. Second, a non-screen medium puts that medium's look into the heading, table and highlighted row, while plain rows stay the same across media.